Putting an item into or out of editing mode only sets or clears its editing bit. Nothing reports whether the item was already in that state, so two threads racing to start an edit cannot tell which one really began it. Editing transitions should be detected atomically, so each begin or end is acted on exactly once.

Today `TReferentItem::SetEditing` sits among the placeholder slots whose behaviour is meant to come from the editing, blob and lock units. It only calls `SetFlag(rifEditing, editing)`. `SetFlag` does a `fetch_or` or a `fetch_and` on the atomic `flags_`, but it throws away the previous value. Anyone who wants to know whether the call changed anything has to read the flag separately, and that read and write can interleave with another thread. I will add an exchange on the flag word that does the same `fetch_or` or `fetch_and` but returns whether the bit was set beforehand. That gives a test-and-set in a single atomic step. Turning the bit on when it is already on reports true, and turning it off when it is already off reports false.

I will drop the placeholder `SetEditing` here so the editing unit can define it with real transition logic built on this exchange. I need to confirm it ends up defined exactly once there, or linking breaks. On the collection side, the `CheckExclusiveMode` stub is going away and the destructor now marks `alive_` false. Both probably belong to the same editing work, and their real definitions still need a look.

A test should check the returned prior state for all four on/off combinations. It should also check that the other flags are left untouched, and that under concurrent attempts to turn the bit on, only one caller sees false.